Decoding can be steered by options, but only the JPEG reader looks at them. A caller has no way to set a lower pixel limit for one call that every format then honours. The BMP and TIFF readers are also too forgiving. A file that ends before its last row still decodes, with the missing pixels invented. A header of a few bytes that declares millions of rows is taken at its word. A TIFF strip that points past the end of the file is not an error. Such files should fail with an error that names the format, so bad input is never turned into a fabricated picture and never claims memory it cannot fill.

Only `DecodeJPEG` requires `DecodeOptions` today. `DecodePNG` has it with a default. `DecodeGIF`, `DecodeBMP`, `DecodeTIFF` and `DecodeWebP` take only the bytes. `CheckSize` compares against the fixed `kMaxPixels`, so a caller who wants a tighter limit has nowhere to put it. I will add a per-call pixel limit to `DecodeOptions` that defaults to `kMaxPixels`. Every decoder will take the options, and `CheckSize` will take the limit and clamp it to `kMaxPixels`, so a caller can lower the ceiling but never raise it. The "too large" message will then report the limit that was actually applied.

I could instead check the limit once in `Decode` after decoding. That is too late: the point is to refuse before any pixel memory is taken. Each reader already calls `CheckSize` on its declared dimensions, so passing the limit through at those points costs little. The `Download` call builds its options with designated initializers, so it should probably name the new field too, to stay complete under field-initializer warnings.

The BMP and TIFF readers probably fill a short file's missing rows with made-up pixels instead of failing. The tests I write for this should name that behaviour as the thing being fixed, not as a contract. For BMP I have to read the edge cases exactly. A file that stops after its last pixel but before that row's padding should still decode, because such files are common and lose nothing. Four bytes short cuts into real pixels and must fail with "bmp: unexpected end of data". A header cut off at byte 28 must give the same message. So must a 3x2 file whose height field, at offset 22, is rewritten to 6225926. That file is small enough to pass the size check, so the reader must see that the data cannot hold those rows before it allocates for them. For TIFF, a strip offset beyond the end of the file must fail with a message starting "tiff: ".

To test TIFF strips I need a file with one strip per row, so that a single row's strip can be pointed at an offset past the end. I will pull the hand-built BMP and TIFF out of `ReadsTheOtherFormats` into `HandMadeBMP` and `HandMadeTIFF` helpers, along with shared `Le16` and `Le32` helpers. The BMP row padding becomes `(4 - 3w % 4) % 4` instead of a fixed 3, so other widths work. The TIFF gets RowsPerStrip 1 and count-h arrays for StripOffsets and StripByteCounts after the bits-per-sample triple, plus an optional `lost_row`. I also drop the two bytes before the IFD. The sizes I use give an even pixel block, but an odd 3·w·h would leave the IFD on an odd offset, which is worth remembering.

The existing assertions on pixel (2, 1) for both formats should keep passing with the helpers. That checks the helpers lay out the pixels the way the old inline bytes did.

For the limit, one table-driven test should cover every reader: the two hand-made files at 8x6, plus PNG, JPEG, GIF and WebP encoded from an 8x6 image. Each must decode with a limit of 48 and fail at 47 with "too large". `SCOPED_TRACE` on the sniffed format name will show which reader broke the rule. Matching 48 against 47 pins the comparison as inclusive and shows the limit is really applied, not just accepted.